The translator's calls (translating text, detecting a language, listing languages, speaking text to a file) are not treated as a run of the component, even though the web components and the XML engine now track their runs. During a call, the status window lets events through, and code reacting to them can re-enter or destroy the translator while it is still inside the call. Each of these calls should count as a run, with the same protection the other components get, so that an event arriving mid-call does not corrupt or crash it.

Today each public translator method clears the last error, builds a TVxXMLEngine on the stack with the translator as its QObject owner, and calls FetchXML with a request URL. SpeakText opens the destination file instead. Nothing marks the translator as busy. The download behind FetchXML probably goes through the web component paths, where SetAction and UpdateProgress drive the status dialog and call ProcessEvents. Those paths are now wrapped as run callbacks, but the translator's own entry points never open a run, so the run state has nothing to guard at that level.

My fix is to open a run scope on the translator's RunState at the top of TranslateText, DetectLanguage, GetLanguages and SpeakText, before SetLastError, so the whole body counts as the run. GetLanguagesForSpeak probably reaches GetLanguages and is covered there, but I still need to check that and the other language-list wrapper. I'm also dropping the owner from the stack engine. A stack object parented to the translator is risky: if the translator gets torn down during the run, QObject would delete its children, including an object that lives on the stack. A parentless local engine only dies at scope exit. The engine is now a TVxComponent with its own run state, and its destructor calls EndRun, so it keeps its own bookkeeping anyway.

Runs will nest. The translator's scope sits outside the web callbacks and outside the engine's own scope in LoadFromStream or ParseXMLFromString, so I need to confirm that nested scopes on different components, and repeated scopes on the same one, balance correctly. A test should delete or re-enter the translator from a progress or action callback during TranslateText and check there is no crash. It should also check that a normal call still returns the translated text and leaves the last error empty.